Today the editor happily opens the same roster file twice, for example through the Open dialog, and that gives two windows that can overwrite each other's changes. Every way of opening — dialog, drop, command line, recently-used list, or launching the editor again — should notice a file that is already open, even under another name, link or path spelling. It should say so and bring that window to the front. A second launch should hand its files to the editor already running. Opened files should be backed up before anything is written. Open errors should name the file.

Right now opening is not guarded at all. The test openFileMovesItToTheFrontIgnoringCase even relies on this: it opens the same file a second time through the Open dialog and expects two roster windows, while the recently-used list stays at three entries. Any command that saves a roster can then clobber the other window's edits. Errors during a batch open also read only "Unsupported File Type!", so when several files are dropped the user cannot tell which one failed.

The duplicate check has to compare files by identity, not by string. A symbolic link, a hard link, and a path such as sub/../a.ROS all reach the same file. Matching names case-insensitively catches none of them. So I want to compare what the file actually is, probably via canonical paths together with the file's identity on disk, so that hard links count too. The check belongs in the single place every route funnels through, OpenFile, rather than in each caller. When it fires, the user sees one information message, "File "<name>" is already open.", using the name they asked for. The existing window is activated, the recently-used list is left alone, and no error appears.

For a second launch, I am adding a small local-socket server to the main window, ListenForOtherLaunches, plus a free function HandOverToRunningEditor that a new process calls with its file list before it builds any UI. If nobody answers, it has to return false quickly. The same goes for a listener that never replies, such as a hung editor or some unrelated program: that case falls back after a timeout, so the launch starts normally. On Unix, a crashed editor leaves a socket file that nobody serves. Listen must detect that the socket is dead and replace it, but it must never take over a live one. Files that arrive while a modal dialog is open should be queued and opened only after the dialog closes, because opening windows behind a modal is confusing. A launch with no files just raises and restores the window. File names must arrive intact, including non-ASCII ones.

Backups: when a file opens and AutoBackup is on, I copy it into Options.BackupFolder before anything can be written. The copy is named from the original's base name with something in between, and keeps the extension. The folder is also passed into the game save as BackupFolder, because saving a file that has several names has to copy the old contents first. If the copy fails, the user gets one error that names the file, and the open still goes ahead. To keep test runs from scattering copies beside the binaries, a QVL_BACKUP_FOLDER environment override is honoured. TMain points each test at its own folder.

Error texts change to put the file name on its own line, with "\r\n" before the fixed message. The two existing assertions on "Unsupported File Type!" have to follow.

The tests should pin down the following. All five routes refuse a reopen, covering the same name, symlink, hard link and dotted path: exactly one message, two windows, the first window active, and the list unchanged. Backups are byte-identical to the original, none is made when switched off, and a failed backup is reported once. Hand-over works, including the empty list that restores a minimized window. Hand-over waits while a dialog is open. It fails fast without a listener and times out against a silent one. A stale socket is replaced, but a live one is refused. The launcher runs in its own thread while the event loop is pumped, as another process would behave, and each run uses its own server name so that a real editor never interferes.